With `--multipack` and the rows layout, a sheet is sometimes closed before it is full. The splitter decides that images cannot share a sheet because their areas, each counted with its margin, add up to more than the sheet's area. But in rows an image may reach into the margin below its row, so such images can still fit together. The result is extra pages and wasted space. Each sheet should take every image that actually fits on it.

Today the splitter first takes a run of images while the sum of `area()` (width plus margin times height plus margin) stays within `maxSize` width times height. For each later image, it skips any whose `area()` exceeds what is left in `free` before it tries `fits()`. The comment on `area()` says no layout can use less than that, and for rows this is wrong. A later image in a row can be taller than the row's first image by up to the margin and extend into the margin below the row. So the margin below is not an image's own space, the bound is too high, and images that would pack are sent on to the next page.

I won't remove the area pre-check, because then `fits()` would run on every candidate. I also won't fall back to the bare width times height, which is weaker than necessary for compact. Instead I'll add a per-layout lower bound: compact keeps the margin on the right and below, while rows count only the margin on the right. I'll use it for the run, for `free` and for the skip test, and keep `area()` only for ordering the split. The test builds a rows directory with margin 3 on a 26x27 sheet. It has several N-10x4 images, which sit beside 10x1 ones in a row, whose margin-inclusive areas together with theirs go over the sheet. The test has to pin down that the first sheet still takes all five 10x1 images and the run succeeds. The sized-image list has to grow to create these files.